When a hotkey the user asked for is already held by the desktop (KWin keeps Alt+F4, for example), Tarnwick reports it wrongly. KDE's first reply to a shortcut request echoes back the key that was requested, so the log says the desktop assigned that key, even though the binding actually ends up with no key. Users are then told a hotkey works when it never will. The log should say plainly that the desktop assigned no key to that binding, both at startup and whenever hotkeys are re-bound.

The existing hotkey test gives Beta Ctrl+Shift+Y with keyCode 16. That key is free, so the desktop simply grants it and the test expects "the desktop assigned Ctrl+Shift+Y to \"Beta\"". Nothing in the test covers a key the compositor is already holding. KDE's first answer to the binding request names the key we asked for, even when it cannot give it. So when the code treats that first reply as final, a refused key is logged as a successful assignment. The cause is probably that we trust the first response instead of waiting for the desktop's settled answer, or that we never check whether the key really landed. I still need to look at the portal handling code to confirm which.

Rather than adding a separate test, I want to change Beta in this test to Alt+F4 (the ⌥F4 string, modifiers 0x0800, keyCode 118). Beta then exercises the refused case and Alpha keeps covering the granted case. The expected message is "the desktop assigned no key to \"Beta\"", checked both at startup and after setEnabled(true) re-binds. That second check matters: on a rebind the code must not fall back to the stale echo either. A comment in the test should explain that KWin holds Alt+F4 and that KDE's first answer misleads.

The fake desktop used by the tests probably needs to copy KDE's behaviour, echoing the requested key first and then reporting that none was granted. Without that, the test cannot catch the bug. Alpha's message and the command-count checks must stay as they are.